When memory runs short partway through an adjustment pass, the result can silently come back half corrected. A white balance that could not be measured or built is skipped, and a failed colour-cache step is ignored, so the user sees or saves a photo with some corrections missing and no error. The pass should either produce a fully corrected result or an empty one that callers already treat as out of memory. The pass should also need less time and memory on the usual HSV16 photos: it could write the preview's display colours as it goes, and batch correction should not need a second full-size image.

Today ApplyAdjustmentStages picks the source and result buffers for the proxy or full pair and copies the source into the result when the geometry differs. It then runs white balance, tone curves, light and colour bands as separate whole-image passes. Each stage reads from whatever the previous stage wrote. Almost nothing is checked along the way. If EstimateGreyPoint or CreateWhiteBalanceCache fails in automatic mode, wbCache stays null and the pass goes on without white balance. A spot pick whose cache could not be built does the same. The return value of ApplyColorCache is ignored. The caller gets a result that looks valid but is missing a stage. That is the real bug: "empty means out of memory" only holds for the initial copy.

First I split out the choice of white balance into a function that reports failure. In automatic mode, a failed measurement or cache build returns false instead of quietly yielding no cache. In spot mode with a stored spotGreyPoint, a missing spotWbCache is rebuilt on every pass, so a pick that hit low memory is retried rather than forgotten. I'll update the header comment on PickSpotWhiteBalance to say so. Then the stages move into a function that returns false on any shortage. Both public entry points react to false the same way: they clear the result with Create(0, 0, PT_NONE), so a partial result is never handed out.

For PT_HSV16 input, which covers every loaded photo, I want one fused pass instead of four full-image sweeps. It works on short runs of pixels in HSV order: white balance through RGB and back, the saturation and value curves, the light curve, then the bands. Because the whole stage list runs on each run, the same loop can also write BGR display rows when the caller supplies them, which saves the separate MakeDisplayDib pass. When only one of the vividness or brightness curves exists, the other channel goes through IdentityCurve. Bands whose every entry has zero hue shift, vividness and brightness are skipped, since mapping them is an exact identity. That needs a run-wise band mapper and a neutrality check next to MapBandPixel. Other pixel types keep the sequential stages, but with the geometry and ApplyColorCache checks added. A result that could not be allocated then fails instead of being returned.

Batch correction in CorrectPhotoFile never looks at the loaded photo again, so I add a variant that writes the result over sourceImage. In the fused path, source and destination are then the same buffer. Each run is fully loaded into local channel arrays before it is stored back to the same place, so no pixel is read after it has been overwritten. In the sequential path, src and dst being the same object means the copies are skipped, and the final "no stage ran" copy is not needed. One consequence is that a failure empties sourceImage itself. That is acceptable there, because that caller stops and reports "not enough memory to correct the photo" anyway.

Some edge cases need care. An empty source is copied and counts as success. The fused path allocates a PT_HSV16 destination only when the type or geometry differs. The worker tasks share a failure flag so the other rows stop early once one fails. The caller of the display option has to pass rows matching the result size; I'll still check how the preview side sets up those rows.

Tests should pin down several things. The fused result must match the old sequential stages bit for bit for each combination of white balance, tone, light and bands. The display bytes must equal what MakeDisplayDib produces. The in-place pass must produce the same pixels as the two-buffer pass. A forced white-balance or allocation failure must leave an empty result rather than a partly corrected one. A spot pick that failed to build its cache must succeed on a later pass once memory is available.